The main frame carries its own code to save and restore its window position and size in its ini file, and it duplicates what other frames in the project need to do the same way. Each copy can drift, so one window may fix an off-screen or maximised-position problem while another keeps it. The main frame should use the project's shared placement handling instead. Users must see no change: existing ini files must still restore the window as before, with the same section and key names, and nothing is restored when no placement is stored.

Right now CMainFrame::RestorePlacement reads Left, Top, Right and Bottom from the "Placement" section of the INI_HOLBERIN ini file, defaulting each to -1, and gives up if any of them is -1. Otherwise it builds a WINDOWPLACEMENT, reads "Flag" and "ShowCmd" (with SW_SHOW as the default), sets ptMaxPosition to minus the border metrics, runs MakePlacementVisible, applies the placement, and then calls DrawMenuBar and invalidates everything. SavePlacement, called from OnClose, does the reverse: it gets the window placement and writes those six values back as decimal strings.

None of this is specific to the main frame. It is a general window-placement round trip bound to one ini path, and keeping a private copy here means any fix to it has to be made again in every frame. I want this frame to use a shared pair of helpers, RestoreWindowPlacement and SaveWindowPlacement, which take the window handle, the ini path and the name of the flags key. I pass "Flag" on purpose. The helper probably takes that name as a parameter because other windows store the flags under a different key, and this frame's existing ini files use "Flag". Passing it keeps saved positions readable after the upgrade.

I could keep RestorePlacement as a thin wrapper and drop only SavePlacement, or drop both. I keep RestorePlacement, because the DrawMenuBar and InvalidateRect follow-up belongs to this frame and not to a generic helper. It should only run when a placement was really applied, so I make the helper return whether it restored anything and do the repaint only in that case. That matches the old early return, which skipped the repaint. SavePlacement has no frame-specific logic left, so OnClose calls SaveWindowPlacement directly and the declaration comes out of the header. I still need to check that nothing else calls SavePlacement.

The CMenuTextSetter class at the top of the file goes too. It is probably no longer used here. I need to search the file, and anything that includes it, before deleting it, so the build does not break.

The helpers have to keep the old behaviour exactly, and I need to check that in their code. Restoring must bail out when any of the four coordinates is missing. It must keep SW_SHOW as the ShowCmd default and the negative-border ptMaxPosition. It must run the result through MakePlacementVisible so a window saved on a monitor that is gone comes back on screen. Saving must do nothing if GetWindowPlacement fails, and must write the same "Placement" section with Left, Top, Right, Bottom, ShowCmd and the given flags key. If the helper writes numbers in another format or in another section, old files would stop restoring.

A test should save a placement for a frame, restore it, and check that the rectangle and show state come back unchanged. It should check that an ini file with one coordinate missing leaves the window alone and reports that nothing was restored, so no repaint happens. It should check that a rectangle entirely off any monitor ends up visible. It should also check that the value is read from and written to the "Flag" key, so existing users' files keep working.